The right-click menu controller for the layer keyboards and note strips takes the whole plugin processor and the clip exchange controller as dependencies. It only needs a narrow slice of them: clip reads and quantise settings, the published keysnap range, the snapping toggle, and the exchange's select, copy and paste. Because it pulls in the processor header and holds a concrete exchange controller, it is hard to test on its own and tightly coupled to the editor's other controllers. The controller should depend only on the narrow clip-store and settings interfaces. It should reach the clipboard rows through callbacks, and the menu behaviour should stay the same.

Today ContextMenusController holds a PluginProcessor reference and a ClipExchangeController reference. It reads several things from the processor: noteGridBeatsSetting to decide whether quantize is available, published() for the keysnap low and high bounds, getSettings().inputQuantPower for the snapping state, and getKeySequence to work out the channel of the clicked clips. It also passes the whole processor into menus::runClipMenuChoice, menus::quantizeKeyClips and menus::toggleSnapping. The exchange is used only inside runClipMenuChoice, where three lambdas forward to collectKeySelection, copyClipsAsXml (with false) and pasteClipsFromXml.

That is the coupling I want to remove. The processor already implements ClipStore and SettingsAndRequests, so the editor can pass processor twice, once for each role. The accesses split cleanly between the two. Clip sequences and the grid settings belong to ClipStore. The published state, the settings and the snapping toggle belong to SettingsAndRequests. StripsController and ClipExchangeController are moving to the same port-style references, so this keeps the editor's controllers consistent.

For the exchange I could also extract an interface and pass it in. But the controller only uses three operations, and the clip exchange is built right before this controller in makeControllers. It is simpler to add collectSelection, copyClips and pasteClips std::function members to the existing Callbacks struct, next to menuScale. These have the same signatures as the ClipMenuServices fields they feed, so runClipMenuChoice can assign them directly. The PluginEditor fills them with lambdas that capture this and call through clipExchangeController. That keeps the copy-with-false flag and the transpose/mix arguments exactly as they are now. The shiftHeld service stays local, since it only reads juce::ModifierKeys.

This has knock-on effects. The menus functions now need overloads or new signatures. runClipMenuChoice takes the clip store and the settings separately, quantizeKeyClips takes only the store, and toggleSnapping takes the settings. Those still need checking and updating wherever they are defined. The header drops its forward declarations of ClipExchangeController and PluginProcessor, and this file drops the includes of ClipExchangeController.h and PluginProcessor.h. ClipStore and SettingsAndRequests, and the exchange's KeySelection type, must now be visible through whatever headers the controller's header already pulls in; I still need to check that. The note-menu lambda captures safeThis and reaches settings through it, so its lifetime guard works as before.

There is one edge case to watch. The Callbacks lambdas dereference clipExchangeController when they run. That is fine only because the menus fire after makeControllers has built both controllers, and the exchange controller probably lives as long as the context menus controller. I should also make sure the editor's destruction order keeps the exchange alive at least as long as any open menu.

A test should build ContextMenusController against a fake ClipStore and fake SettingsAndRequests, with callbacks that record calls. Without any processor, it should confirm three things. A copy row calls copyClips with the selection that collectSelection returned. A paste row passes the transpose and mix flags through unchanged. The menu state reflects the fakes: quantize is available only when noteGridBeatsSetting is above zero, keysnap is marked limited when the range is not full, and the snapping state follows inputQuantPower.